Values read from a running function's captured variables come back as bare borrowed pointers. If Python code runs while such a value is still in use (a lookup, a call, a `__getitem__`), that code can rebind the cell and drop the last reference, leaving the native side holding a dangling object. Every captured value should stay alive for as long as the native code uses it.

Today `captured` returns a raw `PyObject*` borrowed straight from the closure cell. In this file, `parse_impl`, `mocked_get_entity_impl` and `file_resource_init` pass that pointer into `parse_groups` or `lookup_or_null`. Those functions then run arbitrary Python: `rt::truth`, `PyObject_GetItem`, and whatever `parse_groups` calls. Any of these can rebind the cell and free the object while the pointer is still in use. The fix is to have `captured` return an owned `ref`, taken with `ref::borrow` on the cell value, so the caller holds a reference. I could instead have each call site take its own reference, but that is easy to forget. Making the function return a `ref` moves the ownership to one place and forces every caller to be revisited.

At these call sites the returned temporary lives until the end of the full expression. That covers the whole call to `lookup_or_null` or `parse_groups`, so `.get()` is enough. `lookup_or_null` already takes `ref::borrow(mapping)`, and that is correct because its caller now holds the mapping. A comment should say so. Other callers need the same treatment. Where a pointer outlives one expression, as in `hand_off` and `make_wrapper`, which build vectors of pointers, the refs have to be kept in a held vector. A test should rebind a captured cell from inside a `__getitem__` or `__bool__` and check that the lookup still sees a live object.